When a game ends and the player is typing a name for the high-score table, pressing Start on the gamepad confirms the name even while the name box is disabled during saving. The press should only count while the box accepts keys, as Enter does, so the name is not saved twice.

In FrmGame::gamepad_Press, while game_.state.enteringName is set, a button that PadCommand maps to Command::Confirm in the NameBox context calls txtEnterName_KeyPress directly. Nothing checks whether txtEnterName is enabled. The keyboard Enter path probably respects the disabled box, but the pad does not. A press the event loop delivers while the name is being saved can therefore confirm a second time. The fix is to require txtEnterName->isEnabled() before confirming, so Start behaves exactly like Enter. I am not adding a separate "saving" flag, because the box's enabled state already expresses "takes keys."

The test loses a game with 1250 points and disables the box. It then emits a Start press and checks that enteringName stays true and that no scores file was written. A single-shot timer closes the records window through FrmHighScores::CloseCurrent in case the records open anyway, so a regression fails the test instead of hanging it. The test then re-enables the box and presses Start again. Now the records should show "Anonimo" with " 1250", and enteringName should clear.